Several style headers, plus one helper source file, each carry their own copy of a helper that gives a view a plain background colour, and some also copy a text-colour helper. Each copy has to remember the palette-role detail that makes it work inside lists. I want one shared definition, so every screen behaves the same and a fix lands everywhere at once.

This header's setBackgroundColor sets the background role to Window, puts the colour in the Window slot of the palette, applies the palette and turns on auto-fill. The login, account, security, archive and other style namespaces have nearly identical copies. They differ only in whether the role is set before or after the palette and in their comments, which explain that inside a list the inherited role would otherwise be Base. A few namespaces also define setTextColor, which sets both WindowText and Text. I'll move both helpers into one shared extensions header under a KXView namespace and pull them into each style namespace with a using-declaration. That way call sites that write Style::setBackgroundColor keep compiling unchanged, and I don't have to rename every caller.

Here I bring in only setBackgroundColor. This file's own setTextColor stays as it is for now. Its body isn't part of this work, so whether it matches the shared one still needs a look. If it covers the same ground, a later using-declaration could go in, but two same-signature functions in one namespace would clash. The out-of-line definition in the helpers source file goes away as well, and its header declaration becomes a using-declaration. A test should check that a widget placed inside a list gets backgroundRole Window, autoFillBackground true and the requested Window colour.